When the modem answers a frame twice (a duplicated or late echo), the software can take the stray answer for the reply to the next frame. During a firmware upgrade, a leftover "Success" can overwrite a refusal, so a rejected packet looks accepted. A doubled parameter response is not recognised as complete, so it waits out the quiet period and is then judged as one malformed frame. The record can also change while another thread is comparing it. Answers should only count for the frame they belong to, and a refusal must never be hidden by a later success.

Right now DispatchResponse and DispatchIfComplete take the whole receive buffer as a snapshot and judge it right away. Nothing ties those bytes to the frame that was outstanding when they arrived. If a frame goes out between the bytes arriving and the dispatch, an old answer is judged as the new frame's answer. For upgrade status, DispatchSnapshot simply stores whatever ParseUpgradeStatus returns into state_.upgradeResult, so the last answer wins. A duplicated "Success" that comes after a refusal then erases the refusal.

The buffer probably already counts frame epochs, because the header expects ReceiveBuffer::Epoch and StartFrame. I will have TakeSnapshot and a new TakePrefixIf report the epoch the bytes arrived in. I will give DispatchSnapshot an overload that takes that epoch and drops the bytes when it no longer equals buffer_.Epoch(). The old two-argument overload stays, so callers that judge a snapshot taken elsewhere keep working; it counts those bytes as received in the current epoch. I also publish the epoch of every accepted answer in state_.answerEpoch, using an exchange so I get the previous value back. With that, a waiter can insist that the answer belongs to its own frame, instead of only checking responseReceived. I chose epoch tagging over clearing the buffer when a frame is sent, because clearing races with the reader thread and gives the waiter no proof of which frame an answer belongs to.

There is one more case: two answers in the same epoch, for example a refusal and then a stale success. Here I keep the refusal. I read the held upgradeResult, and if the previous answer epoch equals this one and the held code is a real answer that is not a success (not kNoAnswer, not 0 or 8), then an incoming success is not stored. A refusal that follows a success still replaces it. That direction is the cautious one: reporting a failure wrongly costs a retry, while reporting a success wrongly corrupts the upgrade.

For parameter responses, IsCompleteAnswer needs the length to match exactly. A modem that echoes twice therefore never completes early. I am turning it into CompleteAnswerLength, which returns the length of an accepted answer at the start of the buffer. It accepts trailing bytes only if they match marker::kResponseStart for as many bytes as both have, so the start of a repeated answer. Any other trailing bytes return 0, and the whole snapshot is left to the quiet-period judgment as one malformed frame. The status-frame case still needs an exact length. DispatchIfComplete uses TakePrefixIf, so the bytes after the answer stay in the buffer. I keep IsCompleteAnswer as a wrapper that requires the whole span to be the answer and the span to be non-empty.

AcceptParameters replaces the record while the command-line tool may be comparing it from another thread. So I take state_.recordLock around ReplaceFrom, and readers use RecordCopy. The ModemLink waiters and the upgrade's freshAnswer hook need to compare answerEpoch with the session's FrameEpoch. That code is already in hand.

The test should feed codes 7 then 0 in one epoch and expect upgradeResult to stay 7. Then it should take a snapshot holding a success, call StartFrame, and dispatch the stale snapshot with its old epoch; the result should still be 7. Tests for CompleteAnswerLength should cover a response followed by a partial start marker (accepted, returning the response length) and a response followed by other bytes (returns 0).